When the desktop host starts, its window shows nothing until the event loop has run and drawn a frame. If events such as a quit are already queued, the loop may end before any frame is drawn. The first frame should appear at once. Tests also need a way to count how many frames the desktop has put on screen.

Right now runDesktop calls ui::setDisplayNeeded() before loop.run(). The refresh callback presents only when ui::takeDisplayNeeded() is true, so the first frame waits for that callback. Events queued before the run, like a test's SDL_QUIT pushed ahead of time, may be read first and stop the loop before anything is copied to the window. So I will call desktop.present() directly before the loop. Then I call ui::takeDisplayNeeded() to clear the flag, so the first refresh does not draw the same frame again. A short comment says the first frame is shown before any event is read.

To observe this I will add a file-scope counter that present() increments after SDL_UpdateWindowSurface. An exported desktopFramesPresented() reads it, and the header declares it. It is cumulative across runs, so a test should take the count before runDesktop and check that it grew afterward. That holds even when the queue is drained and the loop quits quickly on SDL's dummy driver.